The printed report cuts pages at fixed body heights. A table row can be split across two pages. A table that carries on onto a later page has no column headings there. A section heading can be left alone at the bottom of a page while its table starts on the next. Narrow header cells can also break in the middle of a word. The printed report, and the PDF from the print dialog, should keep every row whole and repeat a table's header rows on each page it continues onto. Headings should stay with what follows them, and header text should break only between words. This matters because the report is handed out on paper.

Today TPagePrinter lays the copied document out with setPageSize at the body width and height. It reports doc_->pageCount() as the page count. PaintPage translates by (page - 1) times bodyHeight_ and clips to the body rectangle. A page boundary is therefore just a multiple of the body height. Nothing looks at what sits across that line, which is why rows get cut, continued tables lose their headers and headings are orphaned.

I want the page breaks to be computed from the laid-out document, not imposed on it. A separate pagination object, TPrintPages, is built from the document and the body size. It walks the layout and chooses where each page begins. It keeps table rows together and moves a heading onto the page of the block or table that follows it. For each page where a table continues, it records the table's header rows (a HeaderTop and a header height) so they can be repeated there. The printer then asks it for Count() and PageAt(y), and paints each page from its own start offset. It also paints the header strip first when there is one.

Qt's built-in pagination, with headerRowCount and page breaks in the layout, is the obvious alternative. It doesn't control headings, though, and it repeats headers in ways the fixed-offset painting can't follow. Keeping the break logic in one class also makes it testable apart from painting.

Painting the header strip means drawing part of the document twice, so measurements have to match the printer. That is why page pictures need the printer's DPI and not QPicture's default. A small QPicture subclass that reports the device DPI keeps fonts, header and footer measuring as on paper.

There are edge cases. A row taller than a page can't be kept whole and must still break somewhere. A heading whose next block opens a table needs the table's frame top rather than the block top. Header cells must break between words. I probably need the report generator to put soft break points (zero-width spaces or hyphens) into long header words. Otherwise a narrow column forces a mid-word break.

The test has to run the real print path. It opens the full plant, runs FilePrintExecute into a PDF via the dialog stub, and checks that no messages appear and the file is non-trivial. VELMORA_REPORT_PDF lets someone keep the file for a look. It then builds a TPagePrinter on A4 with the report's margins and walks the pagination. For every table row, the top and bottom must fall on one page. Every header-cell line must start after a space, U+200B or a hyphen. Once a row lands on a later page than its table's start, that page must carry a header whose top lies on the table's first page. For every root-frame heading, its bottom must share a page with the following block or table. The report must have more than three pages, at least two tables with headers, some repeated headers and more than five headings, so the checks cannot pass vacuously.